The quad fast path in the rasterizer's row kernels needs checks that it draws exactly what the general triangle path draws, and today nothing pins that down. A rectangle sent in the renderer's usual vertex order should give the same pixels as the same rectangle with its two triangles swapped. That must hold for mirrored rectangles, for edges that snap together, and for corners that are NaN, infinite or far outside the guard band. Quads drawn at one texel per pixel, at sub-pixel offsets with coordinates running past the texture's edges, also need checking, because the clamped columns there are not a whole-texel step.

As the test comment puts it, a rectangle in the renderer's vertex order (a, b, d, then d, b, e) is recognised directly from its float values. The same rectangle with its triangles swapped reaches only the general check on snapped positions. Those are two routes to the same decision, and they can disagree quietly. The float check might accept something the snapped check rejects, or handle sign, rounding or non-finite values differently. The existing quad tests feed the kernels directly through CheckQuad, so nothing compares the two routes end to end through DrawTriangleList.

I want one test that draws each case twice into copies of the same random background and requires identical buffers. The swapped order is the reference because it can only take the general path. I'm not asserting what the pixels are, only that the fast recognition adds no difference. The state is a textured sprite: Modulate of Texture by Diffuse for both colour and alpha, with SrcAlpha / InvSrcAlpha blending. The vertex colour always has the alpha high bit set, so the source contributes visibly and any misplaced or resampled pixel shows up against the random background. The texture is 8×8 of random texels and the target is 48×40.

The cases follow the ways the two checks could split. A sub-pixel rectangle and one on whole pixel centres come first. Then come rectangles mirrored in x, in y and in both, some with flipped or out-of-range texture coordinates, because a float check that assumes the second corner is to the right or below would go wrong there. Two rectangles are thin enough in x or y that their edges snap together, so nothing should be drawn. A NaN corner and an infinite corner come next, since comparisons involving NaN are false and could slip through a float test. Last is a corner at -3e6, beyond the guard band, which has to fall back to the triangle path in both orders. For these last three I only require agreement, whatever the general path does.

Separately, the axis-aligned quad test lacks a case where the horizontal step is exactly one texel per pixel but the columns are clamped. The width is 13 times the u-range on a 13-wide texture. The u-ranges are -0.5 to 0.5, 0.25 to 1.25, -1 to 2, and 0 to 1, so the coordinates run off one side, both sides, or neither. The x and y positions come from random values in 1/64 steps shifted by -8, so the quad sits at sub-pixel offsets and can lie partly off the target. A shortcut that treats a one-texel-per-pixel step as plain whole-texel stepping would read past the edge where the clamp should repeat the border texel. I add 24 rounds cycling through the four ranges, with v from 0 to 1 and the colour left white, through the existing CheckQuad comparison against the per-pixel rule.

The new test goes in its own anonymous namespace after the grid-step test, reusing the file's Random, TLVertex, Target, PipelineState and TextureView. Each case gets a SCOPED_TRACE with its name so a failure points at the geometry. The production side still needs a look to confirm that the renderer-order recognition and the span stepping clamp agree with these expectations. The new CSpanStepper decides clamping from the texel indices at the span's two ends, which is exactly what the off-edge whole-texel rounds exercise.